The web page's clear-sky curve, its daily bars and the daily-figure cache do not take in everything `stats` is given about the site. Only the site and the clear-sky options reach the server, so the rest of the site assumptions is dropped. The page can then disagree with `stats` for the same day, and cached figures can be reused after that dropped part changes. The page should follow the whole set of assumptions `stats` uses.

Right now `TakeWebOptions` copies only `assumed->site` and `assumed->clearSky` into `WebSettings`, and `WebServer` hands those two values to `DailyFigures`. `SiteKey` then builds a `SiteAssumptions{site, clearSky, {}}` with its third member left empty. So the cache key is not what `SiteEcho` gives for the real assumptions, and whatever that third member carries (probably the sensor, going by the comment that the key covers site, sensor and sky model) never reaches the page or the cache. I could add one more field to `WebSettings`, but splitting the struct apart is the cause of the gap, and the next field added to `SiteAssumptions` would be lost the same way.

So I'll carry `SiteAssumptions` whole. `WebSettings` gets one `assumed` member, which means its header includes `analysis/StatisticsReport.h` in place of the site and clear-sky headers. `DailyFigures`, `ComputeDayFigures` and `SiteKey` each take that single value, and the constructor defaults it so `DailyFigures(dir)` means no site. In the server, the `/api/clearsky/` 404 check, the `site` text in `StateJson` and `ClearSkySeries` all read from `settings_.assumed`. With no site there is still no `clear_sky` and the key stays empty. A cache written under a different key is still ignored. The test should check that, for flat default, Ineichen at turbidity 2, and tilted with isotropic and with Perez transposition, the daily `clear_sky` equals what `AddClearSky` plus `StatisticsJson` produce, and that the four energies all differ.